When a terminal deletes an entrance before it knows the server's id for it, the deletion has no way of reaching the server. If the upload did arrive but its answer was lost, for example through a restart, the server keeps that entrance as a live copy. The terminal should be able to delete an entrance by its own local id. It should still not send such a deletion while that entrance's upload is unanswered.

The dev server's EntranceStore::remove currently always filters on `eid = :eid`. A DELETE whose id pair has a server id of 0 therefore matches nothing and quietly touches no row. I want it to mark entrances deleted by `rid` alone when `eid` is 0, and to refuse when both ids are 0. That refusal stops the request from wiping every live entrance of the terminal. For a 0-id or unknown-rid request the server should reply 404, and for a matching rid it should reply 200.

On the client, TulDbManager::sendDeleteEntrance must hold back a local-id-only deletion while mEntrancesInFlight still contains that pid. Otherwise the deletion could reach the server before the upload and miss. The upload's answer then supplies the server id. The deletion queue should hold the entry with syn 0 rather than waiting. The server test should pin down the 404 cases, the 200 case, and that `del` is set on the matching row.